When the board serves a game's Par chart, it has no best-known plans to compare the game against. The chart is drawn without them. The server should load a game's Par reference data when it starts and hand it to the board, so the Par chart shows how a played game compares with the best plans.

Today `Serve` fills the board's `TOpcoesQuadro` with the listen address, the class references and the front. That front is either the one named with --front or `FrenteDoJogo()`, and it is only points. Nothing gives the board the best plans themselves, so `GraficoJogo` cannot work out a Par comparison. The options struct is getting a `Melhores` field for this, a shared pointer to a const `TFrentePar`. I fill it in `Serve` with `CarregaFrentePar(*emUso.front())`, using the same first simulator in use that `ReferenciasTurma` already gets.

It is loaded once at startup and shared, not per request, because the chart cache keeps the resulting SVG. A front given with --front has only points and no plans, so Par still comes from the shipped plans. I note that in a comment. If loading fails, the `TFrentePar` probably records why in its `Erro`, and the chart is then drawn without it rather than stopping the server; `CarregaFrentePar` still needs a look to confirm that. A test should check that the Par chart gets a comparison when the data is present and still draws when it is missing.